When the program folder sits deep enough that full file paths run past 255 characters, a first start probably does not make all the shipped phrase files cleanly: fixed-size path handling cuts or refuses them. Separately, opening a file whose path the settings file cannot store, such as one with a double quote in its name, can probably leave a settings file that later starts cannot read. Wanted: a deep folder works like any other, every shipped phrase file is made, and an unstorable last path is simply not remembered, so the program keeps starting normally.

The batch test helper `Run` always does `cd` into `m_Dir` and uses relative `keys`, `stdout` and `stderr`. To start the program from a deep folder, `Run` needs an optional subfolder. Once it changes into that subfolder, those three files must be named by their full path. The new test installs the shipped texts and copies the shipped `OnceImpActn.cfg`, probably so the start counts as a first start. It then moves `Settings`, `Text`, `DfltRslts` and `lexido-tty` under a folder made of two 120-character parts, so every full path inside passes 255 characters.

Several things should be pinned down. The run of `two.mix` exits with 0. The `Text` tree holds 113 `.mix` files. The log reads exactly "\nLexido started", with no error line. `UnSv.cfg` holds the deep path to `two.mix` followed by a closing quote, which shows the long path is stored whole. I then start twice with `q"uote.mix`. Each start must exit 0 and leave `UnSv.cfg` byte for byte as it was.

On the settings side, I considered escaping the quote and cutting the path to the field. Cutting could name a different file. Escaping would change the file format that the settings parser reads. I prefer to store a string only when the file would read it back unchanged, and otherwise keep the old value. The database tests cover the cases: a quote or CR/LF is refused, an over-long path is refused, and a full-length path with spaces and high bytes is kept.

On the text-maker side, a path past the platform limit should be refused and logged without ending the program. A path just under the limit must still succeed. The atomic write path probably needs a look too, because its temporary name has to be handled properly when a stale file or a link is already there.